While a record is being edited, the search line at the top is locked. It is disabled and keeps its silver background, but whatever was typed into it becomes hard to make out. The text is drawn in a pale greyed-out tone that barely stands apart from the silver. Users still need to read what they searched for while they edit. The locked search entry should keep its silver look, and its text, as actually drawn on screen, should contrast with that background at least as well as the usual accessibility minimum for normal text.

Today, starting an edit in one of the record boxes disables Edit1 and gives it the silver 0xC0C0C0 base the other search tests already expect. A disabled line edit takes its text colour from the disabled colour group. The style's greyed text on silver is probably what makes the search term unreadable. The fix is probably in how the locked state's palette or painting is set up, and that still needs a look. Whatever changes, the silver background has to stay, because existing behaviour and tests rely on it.

I want the test to judge what is painted, not what a palette entry says. A style may draw disabled text in its own way, for example etched or blended, and a palette check would miss that. So I type "MMM" into Edit1, focus DBEdit2 and type "x" to start editing, then wait with QTRY_VERIFY until Edit1 is disabled. Then I grab the widget. I sample the background near the right edge, six pixels in at mid-height, well clear of the short text, and require it to equal 0xC0C0C0 exactly. That keeps the silver look fixed rather than letting the fix pass by darkening the background. Next I scan the left half for the darkest pixel, skipping the outer two columns and the top and bottom rows where the frame lies, so a dark border is not taken for text. I use the darkest pixel rather than an average because antialiased glyph edges would pull an average toward the background. Wide capitals like "MMM" make sure there is solid stroke to find.

For the measure I use relative luminance and the contrast ratio as the web accessibility guidelines define them, with their 4.5 minimum for normal text. These are small helpers in an anonymous namespace, and the test needs cmath for them and QImage for the grab. The failure message reports both colours by name, so a failing run says what was actually drawn.